The monitor view routes its translated labels through a private helper in the anonymous namespace that does nothing except forward to PageText. It adds indirection and an extra name to track without changing behaviour. Simplify it so the parameter display and the blank display look up their text directly, with identical on-screen results.

In this file, LanguageText(int id) is a one-line function in the anonymous namespace. It just returns PageText(id). Its only job is to be handed as the text-lookup callback to MonitorCellsOf in ShowParameters and to BlankMonitorCells in ClearParameters. Since it has the same signature and does nothing of its own, the wrapper is dead weight. I can pass PageText straight to both calls and delete the helper. The lookup still goes through PageText either way, so the strings that reach the grids stay the same.

One thing to check first is whether PageText can be passed as a function value with the parameter type those two functions expect. If PageText is overloaded, or takes default arguments, or is a template, the bare name may not bind, and that would explain why the wrapper exists. I'll confirm it compiles cleanly. I'll also make sure nothing else in the file still calls LanguageText. There is nothing new to test here; existing coverage of the monitor grid text, filled and blank, should pass unchanged.